The interpreter reaches the die/exit/quit "a script is running" flag only through a nullable pointer that the general built-ins library has to install at load time. Calling a named script should end only that script through a direct, always-present mechanism, with no hook wiring across libraries.

Today the general built-ins' load-time initializer registers the tables, the back-tick capture and the cleanup hook, and it also points interp::scriptingFlag at its own scripting variable. Engine::scriptcall then saves and restores through that pointer, and every access has to check it for null. If the hook is never installed, a named script's exit is not confined to that script. The evaluator also carries three hand-written RAII helpers: the CurrentEngine class, a Running struct that clears running, and the Scripting struct. I want a shared SavedValue template, plus a ScriptRunScope, to come from state/shell_state.h, which probably owns the flag directly.

So I drop the scriptingFlag declaration and definition, stop installing it in the built-ins initializer, and update that file's comment so it lists only the capture and cleanup hooks. I also still need to check that die, exit and quit read the shell-state flag and not the old local. Tests should cover three things: a script named in an expression exits without ending its caller, the flag is put back afterwards (including after nested calls and on exceptions), and currentEngine is restored after interpret, evaluate and exeFunction.